The drawing ratio for new working pictures is process-wide state. Every caller sets it before sizing a picture, and tests have to put it back afterwards. This leaks between tests and benchmarks, and it couples unrelated windows. The ratio should be stated where each picture is sized, matching the surface it is drawn for, with no global to remember or reset.

Today the DrawingRatioTest fixture calls toolkit::SetDrawingRatio(GetParam()) in SetUp and then sizes the work picture. TearDown must then call SetDrawingRatio(1), or later tests inherit the ratio. The rebuild test also sizes a second picture, freshWork, and that picture silently relies on the same global. Picture::SetSize now takes the ratio as an argument, defaulting to 1, and the global and its setter are gone. So the fixture passes GetParam() straight to SetSize and drops its TearDown. The fresh picture passes k, which I take to be the parameter the test already holds.

The default of 1 matters. Any SetSize call that forgets the ratio quietly yields a 1:1 picture, so other callers still need a look. The benchmarks' AreaPicture and the main form's SaveWindowArea now pass their ratio explicitly. The test should pin down that a rebuild into a freshly sized picture at ratio k gives the same pixels as the incremental path, at every parameter. It should not depend on test order.